The form value header depends on nested standard containers whose element type is still incomplete at the point of use, and on an inline body that needs those types complete. Strict compilers or standard libraries can reject it. Please make the header portable while keeping collection parsing and boolean values working as they do now.

Right now `TFormValue::TItem` is an alias for `std::vector<TAssignment>`, declared while `TAssignment` is only forward-declared. `TAssignment` in turn holds a `TFormValue`. The collection member, probably a vector of `TItem`, is therefore a vector of vectors of an incomplete type. `Boolean` is defined inline in the class body and returns a `TFormValue` by value. That body is compiled at the end of the class, before `TAssignment` is defined, so copying or destroying the nested vectors needs a complete type that does not exist yet. Some toolchains may accept this, but the standard does not guarantee it.

I am making `TItem` a real struct, declared inside and defined after `TAssignment`, with a `Props` vector. I am also moving the `Boolean` body out of line, next to `Ident`. Simply moving `Boolean` out would not be enough, because the alias still names a vector of an incomplete type. Callers have to adapt. In `ParseValue` the item is built with brace initialisation around `ParseAssignments`. In `ApplyAssignment`, `ApplyAll` is passed `Item.Props`. Any other code that walks `Collection` probably needs the same change and should be checked. A test should parse a form with a multi-item collection property and apply it, confirming the item count and each item's properties. It should also confirm that `Boolean(true)` and `Boolean(false)` still give the idents "True" and "False".